The main window carries all the handling of the number boxes itself: it builds and tints them for each lottery, deletes the old ones, and wires up the typing conveniences players asked for. Those conveniences are focus-select, jumping on after a full number, the swallowed Tab or Enter, and Enter converting from the last box. The code is spread across several places in a class that is already large, and it is hard to test on its own. I want the row of number boxes to be one self-contained piece, with every behaviour players rely on kept exactly as it is.

Today the extras file holds a small event filter, BoxKeys, that each number box gets. On focus-in it defers a selectAll until after the click has placed its cursor, and it skips the selection if the text changed in the meantime, so fast typing is not overwritten. A box reached by auto-advance swallows one Tab pressed before anything is typed. While still empty, it also swallows one Enter. watchBoxes installs these filters and connects textEdited, so that a run of digits at least digitsPerBox long moves focus to the next box with TabFocusReason. It also connects the last box's returnPressed to btnadd's click. digitsPerBox works out the width from the back zone's highest number, from the lottery count under the generalized method, or else from the front's highest number.

The trouble is that this is only half the story. The boxes themselves are created, positioned with boxGeometry, tinted for the back zone and destroyed in applyLottery, with tintBackBox beside it in that file and m_boxes owned by the window. So one feature lives in three places inside a very large class. I plan to gather creation, tinting, teardown and key handling into a row widget of its own. The window then keeps only a pointer and asks the row to reshape itself for a lottery. The banner strip gets the same treatment, which is why the header also gives up its banner members.

I could keep BoxKeys here and just move the creation code, but the filter and the boxes share state. markAdvanced is called on the next box's filter, and the advance rule needs the box index. Splitting them across two owners would keep the coupling and lose the point. Moving everything together lets originalNumberBoxes simply forward to the row's boxes(), so callers and tests that read the boxes probably need no change.

There are some edge cases to carry over faithfully. The old boxes must still be hidden and deleted later rather than deleted at once, because a click giving one of them focus may be mid-delivery. digitsPerBox reads commode's current text to detect kGeneralizedMethod, so the row needs some way to learn the method or the limit. How reshape gets that, and whether it is re-evaluated when the method changes, needs a look. The max with 1 guards a zero highest and should stay. The last box must still trigger the convert button on Enter, so the row needs a signal or callback the window connects to btnadd. Empty or non-digit text must never advance.

In this file, the header comment loses its mention of quicker typing, and the anonymous namespace keeps only the action helper. Includes such as QTimer or QKeyEvent may now be unused here and should be checked. The header drops watchBoxes, digitsPerBox and m_boxes. The tab-order update after reshaping still has to see the new boxes.

A test should pin down the details players notice. Typing a full number moves focus on, and a Tab right after it is swallowed once. An Enter in an empty advanced last box is swallowed, while one in a filled last box converts. A focus by click selects the text unless keys arrived first. The back boxes are tinted with the zone name as tooltip. After switching lotteries, the box count follows the new lottery.